The leaderboard window is shown and hidden in two different places. When the player opens the leaderboard during play, the game should pause for as long as the window is open. Closing the window during play should hide it and resume the game. On the way out after a new record, closing should still save and end the program. Today the close only reports back, and hiding is left to the caller, so this behaviour is easy to get wrong.

Separately, the record prompts' tests hard-code the Chinese wording, so they break whenever the text table changes.

At present `ExitPath::CloseLeaderboard` returns a bool. It returns false after `SaveAndEnd` when `ExitPending` is set. Otherwise it clears `Paused` and returns true, which means "hide the window now". The hiding itself happens elsewhere. Opening the leaderboard during play has no home in the exit path at all. The main window has a `showLeaderboard` service, and the startup code passes it as nullptr. That code also builds small late-binding adapters so that the leaderboard window and the process exit can be wired after the exit path exists. The pause and the show live apart, and so do the resume and the hide.

I want the exit path to own both ends through its existing leaderboard seam. I am adding an open command that shows the window and then sets `Paused`. `CloseLeaderboard` becomes void. On the way out it keeps saving and ending without hiding anything. During play it calls `HideLeaderboard` on the board seam and then clears `Paused`. This lets callers drop the bool check, and it keeps the pairing of "window visible" and "game held" in one class that can be tested with fakes. The other choice would be to keep the bool and make every caller hide correctly, which is exactly the scattered arrangement I am removing.

The leaderboard view interface needs a hide method next to `ShowLeaderboard`. The recording fake in the test support probably needs to log "show" and "hide" as outside calls, and that still needs a look. The main window will signal that the leaderboard or exit was requested instead of taking callbacks, and the startup wiring will connect those signals to the exit path. Those pieces are outside this test file, but the tests here depend on the fake recording the new calls.

In the exit-path cases, the close-during-play case should now expect a single "hide" call and an unpaused game. The close-on-the-way-out case keeps "save" then "end" and must record no "hide". A new case opens the leaderboard during play and expects exactly "show", with the game left paused. The cases no longer assert a return value, because there is none.

The record dialogue tests currently compare against literal Chinese strings for the title and the question. The text now comes from a translation table, so I am adding a small helper that runs a source string through `texts::Tr` and fills in the number with `arg`. The expected title and question are then built from the same constants the game uses. That keeps the damaged-file case with -5 points meaningful: it checks that the negative number is what gets filled in, not a particular wording. The second box's English title and prompt stay as literal strings for now.